Writing a configuration file to a transmitter currently overwrites the unit's own identity, such as its system address, with the file's. Two transmitters can then end up sharing an address by accident. The unit should keep its identity unless a user at Production level or above deliberately chooses to give it the file's.

Today the write sends every packet the file fills, identity fields included. Once the write keeps the unit's identity by default, this test, SharedPacketWithAnEmptyMemberSendsZeroForIt, loses its footing. It loads a file with SystemAddress=4660, an empty OemCode, ProdGrp=45 and ConfigID=3, and expects the shared SystemAddress packet to go out as 0x34 0x12 0x00 0x2D, with zero in the empty OemCode slot. As the comment I'm adding says, the file's serial number differs from the unit's. So the identity members would probably be kept, and the shared packet might no longer be sent at all.

The test is about the empty member being sent as zero, not about identity. So I tick the scripted dialog's cloneIdentity before cmdConfigWrite rather than rewrite the expected bytes. ScriptedDialogs only clones when the preview offers the box, so I still need to check that this rig's auth level reaches the clone level. If it doesn't, the upload assertion will fail and reveal it.